CGazettaLibrary frees its catalogue object and the Gazetta DLL by hand, in a destructor that must keep the right order. Other places that load libraries repeat the same manual pattern. I want ownership that cleans up automatically, so that the object always goes before the library that made it.

Right now CGazettaLibrary holds a raw platform::ModuleHandle and a raw IGazettaV2 pointer. A hand-written destructor deletes the object through its virtual destructor, then frees the module if it is set. The constructor returns early when loading fails. This works, but the order is only guaranteed by that destructor body. The same load, find, free sequence shows up in ConvertOldProject, the plug-in manager, the COM server map and the command-line tool. ConvertOldProject and the plug-in manager do their cleanup on early-return paths by hand.

I'll make the members own themselves. The module becomes a platform::LoadedModule, and the catalogue becomes a unique_ptr declared after it. Members are destroyed in reverse order, so the object goes first and the destructor can be dropped. I'm keeping the deleted copy operations. Catalogue() stays null when loading or lookup fails, because Find on an empty module should return null. That needs a look in LoadedModule. The other call sites move to the same type. A test should check that the object is destroyed before the library is freed, and that a missing DLL or export leaves Catalogue() null.